Runs of the fleet runner on different hosts can share one database, but nothing stops two of them from working the same terminal at once. Each run should hold a lock on its terminal that the database itself releases when the session ends, however its process ends. Separately, kestrov-fleet status should list every terminal's row, and with --clear-stale it should end a busy row that nobody serves.

Today the dialect header lists statements up to kSelectTerminalNames, and each dialect's table fills them. Nothing coordinates terminals between hosts. A flag in the terminal row such as TrmDac cannot serve as the lock, because a process that dies leaves it set. That is also why status needs a way to clear a busy row nobody serves. So I'll use the database's own session lock. On PostgreSQL that is a session-level advisory lock, which commits and rollbacks leave alone. On Oracle it is DBMS_LOCK in exclusive mode with no wait, kept over commits; REQUEST's 4 (already held by this session) counts as held too. SQLite gets empty texts, since its file can't be shared between hosts and the file lock suffices. Callers must treat empty texts as "no database lock", not as failure.

Both lock texts bind :b0 to a key and return one row with 1 or 0. The key is the upper-cased name hashed with FNV-1a to 64 bits. PostgreSQL takes it as a signed 64-bit value. Oracle takes it modulo 2^30 to fit the user lock ids 0 to 1073741823. I'll pass the key as text and cast it in SQL.

The two new statements for listing rows and clearing a stale one have to go into every dialect's table, in enum order before kCount. Tests should pin down that keys ignore case but keep trailing spaces, that distinct names give distinct keys, and that the Oracle key is below 2^30 and equals the PostgreSQL key modulo 2^30. They should also check that tryLock binds exactly placeholder 0 and that SQLite has no lock texts.